Laying out report pages walks every row through the row source and builds each row's full texts, even though pagination only needs to know whether a row is a heading or a detail row. Large reports page slowly for no reason. Pagination should skip that text-building work.

Right now CReporteBandas::Paginar calls FFilas.Siguiente(f) for every row and then uses only f.Tipo and AltoFila(f). So the source fills in an RFilaReporte with its texts for nothing. For pattern rows that work probably goes through SiguientePatron, which builds the strings for each piece. I'll add Avanzar(TFila&) to the row source. It does the same walk as Siguiente and leaves FPos where Siguiente would, but it only reports the row's kind. SiguientePatron gets a bool textos so the pattern branch can skip the string formatting while it still moves through the same rows. I'm not writing a separate walker because the position logic would then exist twice and could drift. The page starts that IrA replays later must match exactly.

In Paginar the height becomes AltoTitulo or AltoDetalle depending on the row kind. That probably matches what AltoFila did, but I'll check it. A test should pin down that Avanzar and Siguiente give the same sequence of kinds, and the same Posicion() after each step, including false at the end and on every later call. It should also check that the page starts are unchanged.